Element-wise operations on large arrays spend most of their time on page faults when they first write a freshly allocated result buffer. Every 4 KiB page faults separately. The element vectors' allocator should ask the system for transparent huge pages on large blocks, where the system grants them on request, so first touch faults far less often. Middling blocks that the C library reuses from one operation to the next should keep being reused. Elements must still be left uninitialised on resize, and vectors using this allocator must keep working with standard containers.

Today DefaultInitAllocator derives from std::allocator<T> and only overrides construct. A value-less construct does default-initialisation, so resize(n) does not zero-fill. Allocation itself goes straight to std::allocator, which means the C library's malloc. A large result buffer is therefore backed by ordinary 4 KiB pages, and writing it the first time faults once per page. For a cheap element-wise map over a big array, that faulting is probably most of the cost.

I will give the allocator its own allocate and deallocate. Above a size threshold they route to out-of-line helpers, allocate_large and deallocate_large, in a detail namespace, and smaller requests still go to std::allocator. There are two thresholds. From 4 MiB a block gets the huge-page advice. From 32 MiB, where the C library maps every block afresh anyway, the block is also aligned to a 2 MiB huge page so all of it can use them. Blocks between the two stay wherever malloc puts them. Forcing alignment there would make malloc stop recycling them across operations, and that recycling is worth more than the huge pages. Aligning every advised block would look simpler but would lose that reuse.

The same predicate must decide in both allocate and deallocate, or a block could be freed by the wrong path. So both compare n against kHugeAdviceBytes / sizeof(T), and both guard n <= SIZE_MAX / sizeof(T) so that n * sizeof(T) cannot overflow. An overflowing n falls back to std::allocator, which will throw as usual. deallocate_large takes the byte count, probably so it can recover how the block was obtained. Since I am overriding allocate, I should state value_type explicitly, and give an operator== that always returns true, so containers treat all instances as interchangeable. I also need <cstddef> for std::size_t. The helper definitions belong in a source file, and I still need to check that they build on systems without huge-page advice.

A test should cover vectors that cross each threshold. Growing a vector from below 4 MiB to above it, and from below 32 MiB to above it, must allocate and free cleanly through matching paths. Elements stay uninitialised on resize. A very large n must fail the ordinary way rather than overflow, and copying or moving vectors between allocator instances must work.